The test suites each build their own little audio buffers ("beds") from vectors of samples, and every copy is a little different. One helper is called `bed` and hard-codes 44100 Hz. The radio tests have a `bedFrom` at 48000 Hz that allocates at least one frame. The hiss tests carry a private `monoBed`, and the model-folder `writeWav` fills its own buffer. There should be one shared way to make a bed from per-channel samples at a chosen rate, used by all these tests, so fixtures stay consistent and easy to change.

Right now the vinyl test helpers define an inline `bed` that takes one sample vector per channel. It makes a standard-format buffer at 44100 Hz, copies each channel in and sets the frame length. The radio helpers define their own `bedFrom` at 48000 Hz that asks for `std::max<uint32_t>(frames, 1)` capacity. The hiss test writes its own `monoBed`, and `writeWav` builds a buffer from the file's processing format. These are four near-copies with small differences, and a test that needs another rate has no easy way to get one.

I'm pulling this into one shared support header that provides `tolvane::test::bedFrom`. It takes the channels and an optional rate, which defaults to 44100, since the vinyl and hiss call sites pass none. The radio `monoBed` passes 48000 and `writeWav` passes its `rate`. Keeping the name `bedFrom` lets the radio code carry on almost unchanged. The vinyl header gets a `using tolvane::test::bedFrom` in place of its `bed`, so every `bed(...)` call in this file turns into `bedFrom(...)`. Keeping `bed` as a second alias would leave two names for the same thing, so I won't.

Edge cases matter here. `writeWav` used to return early when there were zero frames. Now it creates the bed first and only writes when `frameLength() > 0`. So the shared helper must accept empty channels, which probably means keeping the radio version's minimum capacity of one frame. The "MissingOrEmptyBedsAddNothing" test still sets the frame length to 0 by hand afterwards, so its behaviour should not change. I'm not adding new tests. The existing crackle, chain, block-split and NaN-guard tests must pass with the new helper and give the same output. The radio tests in particular should still see beds at 48000 Hz.